A copy run can go wrong in three ways today. When a mount inside the source leads back into the destination, the run copies its own output into itself, because the path check made before the run cannot see through mounts. The final flush behind "Cópia Atualizada" covers only the top destination's volume, so files written to folders on other mounted volumes may still be in memory. Leftover staging folders and temporary files from a killed run stay in the top folder unless this run writes there. All three should be fixed.

Right now `copyLevel` walks each source subfolder and opens the child source directory only after it has found or made the matching destination folder. Nothing checks where that source folder really lives. `insideSource` in the caller compares paths, so a bind mount or similar that puts the destination, or a folder the run just made, under the source gets past it. The walk then descends into its own output and keeps copying. At the end, `cmdCopy_Click` flushes only `run.destination`, which is one volume. `CopyTree` only asks about lookahead, and leftover cleanup of the top probably happens only as a side effect of writing files there.

To stop the self-copy I compare identity, meaning device plus inode, not paths, since identity is what survives any mount. `CopyRun` gets a set of output identities. It holds the named destination folder (added in `mirrorSourcePath`), the top (added in `CopyTree`) and every folder `copyLevel` actually makes. I open `childSourceDir` before touching the destination so the check comes first. If it names an output folder I `continue` quietly, because this is the run's own output and not a failure, so no `run.failed` call. When identity cannot be read, the folder is neither recorded nor matched, which keeps the old behaviour. `Directory` needs a cached `identity()` and must carry it through moves. `openDirectory` can fill it from the statx call it already makes by also asking for `STATX_INO`.

For the flush, I record each volume the run writes to: the parent after a successful `copyBySize`, and the parent after a folder is made. The top's device is skipped and any device already recorded is skipped, so the common case costs one device comparison and no system call. For each new volume I keep my own handle opened as "." so it outlives the level. `CopyRun::flush` flushes the top and then each recorded volume. Each flush goes through `resumeNext` so that one failure does not prevent the others. If any fails, it raises `ErrDeviceIO` (57) after all have been tried. The caller then swaps its single flush for `run.flush()`.

For leftovers, `CopyTree` cleans the top once at the start when the destination handle is valid and `claimLeftovers` says it has not already been done. That way a run that copies nothing into the top still clears a killed run's debris. The `fuseDriver` mountinfo parsing moving to a shared parser is a related cleanup that I still need to check for behaviour parity.

The tests need to pin down several things. `FaultyFileSystem` should record the device of each sync, and a run that writes to a second volume should sync both devices exactly once each. A failing sync should still let the other volumes sync and then surface 57. A source subfolder that resolves to the destination, or to a folder made earlier in the run, should be skipped without counting as a failure and without creating a nested copy. Leftovers in the top should be removed even when no file lands there.